The directory tree module still carries an older explorer pane helper. It owned a splitter slot, a fixed starting width, show/hide toggling, and edit and refresh commands that did nothing before the tree existed. Its tests and a related favourites helper came with it. The main window now gets its folder tree through the explorer view it is handed at startup, so this helper is probably dead weight. It duplicates behaviour that lives elsewhere and keeps a splitter dependency in the tree code. Please drop it, so the tree module only provides the tree widget itself.

Today `TExplorerPane` in the tree module does three jobs. It lazily builds a `TDirTreeView` into slot 0 of a `QSplitter` and sizes it to `kPaneWidth` with stretch factors so the file list takes the rest. It flips `showFolderTree` and reselects the current folder under a wait cursor when the pane comes back. It forwards `EditFolder`/`Refresh` only once the tree exists, and `Destroy` deletes the tree. The desktop entry point no longer goes through it. There the window gets a `TExplorerView` from `hooks.NewExplorer`, which builds its own tree, wires `FolderSelected` and `FolderRenamed`, sets the rename handler and calls `FillRoots`. Showing, hiding and placing the view is probably the window's business now. So the pane class is a second, diverging implementation of the same idea, and it is the only reason the tree header forward-declares `QSplitter` and the source includes `<QSplitter>`.

I could keep the pane and have the explorer view use it. But that would pull splitter layout back into a widget module that otherwise knows nothing about its container. Deleting it is cleaner. The class goes from the header together with its comment and the `QSplitter` forward declaration. `kPaneWidth` and the `<QSplitter>` include go from the source. `NewDirTreeView` and the rest of the tree stay as they are. `ChooseFavorite` in the favourites code goes the same way: it is the matching piece of this old flow, pushing a path into a line edit and selecting it in the tree, and with it the `<QLineEdit>` include there. Before deleting, I need to grep for any remaining caller of `TExplorerPane` or `ChooseFavorite`.

The two pane tests go too, along with the `QSplitter` include in the test file. These are the one on commands before the pane exists and the one on hiding and showing with the 300-pixel layout. Their behaviour, reselecting on show and never creating the view twice, should still be pinned down where the explorer view is now shown and hidden. I still need to check whether such tests exist there.